The text reader for 16-bit multi-byte tables is being made faster. It will no longer report the largest value that any character of the table actually has. Instead it will report the largest element it reads. That is only an upper bound, because it can count the default element or entries that are dropped. The CTYPE and collation loaders use that number to reject case tries and weight tries whose values point past the case pairs or weight rows. With a mere bound, they could reject files that are valid. Loading should reject exactly the tables where some character's value is over the limit, and valid files should still load without extra cost.

Right now `read_ctype` compares `highest` against `pairs`, and `read_collate_body` compares it against `rows`. Both return `GL_EFORMAT` when it is larger. That was exact while `scan_multi_u16` tracked values per character. Once `TextSource::element` just keeps a running maximum of every element it parses, the number can be too high. Defaults and entries that land in scratch count toward it even though no character maps to them. A direct `highest > limit` test would then turn away files whose real mapped values are all in range. The comment on `read_trie` needs to say it is a bound, not an exact maximum.

I'll keep the bound as a fast path. If the largest element read is at or below the limit, nothing in the trie can be above it, and no walk is needed. Only when the bound is over the limit do I walk the trie with `walk_trie` and check each stored value against the limit. That way the rare case gets the exact answer. Going back to per-character tracking inside the reader would add cost to every read just to serve this one check, which works against the speedup. Walking always would also cost valid files time they don't need to spend.

The comparisons stay as they were: a value equal to the limit is allowed and only a larger one fails. Both call sites pass the limit as unsigned. Tests should check three cases for both the case trie and the weight trie. A table whose default or dropped entries exceed the limit must still load. A table where a real character maps above `pairs` or `rows` must still fail with `GL_EFORMAT`. A value exactly at the limit must be accepted.